The viewer windows (the dual-pane dialog, the dual-pane MDI window and the single-pane MDI window) each build the same layout by hand: a button row along the top with the body underneath. Each copy has to be edited separately, so they can drift apart. The layout should be defined in one place so that all viewers stay consistent.

Right now TfrmViewDual, TfrmViewDualMDI and TfrmViewSingleMDI each set up their own layout in the constructor. They create a QHBoxLayout with 2-pixel margins, add three buttons and a stretch, then place that row in a zero-margin, zero-spacing QVBoxLayout over the window. The body (Panes or memoSource) goes below it with stretch factor 1. Only the three buttons and the body differ from one window to the next. This header already declares shared viewer helpers such as MakeViewerButton and CloseViewerWindow, so a layout helper belongs here too.

My plan is to take the window, a std::initializer_list of buttons and the body widget. A braced list reads naturally at the call sites and handles button rows of any length, so this header needs to include <initializer_list>. I would rather not use a vector or a fixed count of three. The implementation file will need QVBoxLayout, and the viewers will no longer need QHBoxLayout or QVBoxLayout. A test should check that button order, the margins, the zero spacing and the body's stretch all match the layout each window had before.